Parameter names in the statistics routine are still in Portuguese (mediaGeral, precisao, separador), while the surrounding locals and the rest of the codebase's parameters are moving to English. That mix makes the code harder to read and review. The wanted outcome is English parameter names in CalcularEstatisticas and its declaration, with no change at all in the computed statistics or the text they are formatted to.

CalcularEstatisticas takes the sorted means, the overall mean, the precision mode and the decimal separator. It formats the median, quartiles, minimum, maximum and mean to three places with the separator. When there is more than one mean, it sums squared deviations into a float, rounding after each addition. Under MeanPrecision::Single the deviation is taken in single precision against the mean cast to float; otherwise it is taken in double. Its locals (count, M, text, even, sum, difference) are already English, but the parameters are mediaGeral, precisao and separador. I rename them to overallMean, precision and separator in both the definition and the header declaration, and I update every use, including inside the text lambda and the deviation loop.

I am keeping the function name CalcularEstatisticas and the Statistics field names. Renaming the function would ripple into every caller, so that belongs in its own step. Other modules are getting the same parameter cleanup now (separator, measure, mean, shown) so the vocabulary stays consistent. This is a pure rename. The empty-input "-" result, the single/double branch and the float accumulation must behave exactly as before. Existing tests on formatted output, for example standard deviation under both precision modes and a comma separator, should pass unchanged. Ideally they pin those outputs to exact strings.